The panel and scope apps each carry their own copy of the bus startup steps: applying the bus name from the command line, loading the bus, checking its status and turning a failure into a message. The copies already differ; the panel does not release a half-loaded bus the way the scope does. Both apps should attach to the bus the same way, so a failure is cleaned up and reported alike.

Right now CPanelApp::InitInstance sets the bus-name environment variable with SetEnvironmentVariableW when options.busName is not empty. It then calls LoadBus and, as a separate step, checks BusStatus against kVelkOk, building its message from VelkResultText(status). On a bad status it returns FALSE without calling FreeBus, so m_bus is left holding a loaded binding, probably until teardown (that needs a look). CScopeApp does the same work with the narrow SetEnvironmentVariableA, but on failure it frees and resets m_bus. Two copies of this sequence will keep drifting, so I want one shared AttachBus(busName, &bus, &error) in the client bus-binding code that both apps call. Neither app then needs the velk headers directly.

The helper has to set the variable only when the name is not empty, and it must put the status text into error when the load succeeds but the status is bad. It must also free and reset the binding on any failure. The panel passes error to LocalizedReason and the scope passes it through Utf8FromSystem, so error has to keep the same encoding LoadBus already uses. A test should check three things. A bad status yields the status text in error. The binding is empty after any failure. An empty name leaves the environment alone.